The archive program and the command-line tool each gather their start-up settings in scattered places. They read the user settings file, push the chosen port devices and byte timeouts into process-wide state, and look up environment variables such as KELVO_DATABASE wherever they happen to be needed. So the two front ends can drift apart, and the windows and tests depend on the real process environment. What I want is for everything that shapes a run to be read once at start and handed down to the session and the windows. That covers the ports, the link limits, the database choice, the data folder and any settings problem. Tests should then be able to start the program with an environment of their own.

Today `Program`'s constructor calls `readUserSettings` itself. It passes the result to `setChosenPortDevices` and `setChosenByteTimeouts`, which set global state. It creates the session on `DataFolder::underBase(dataFolderBase(QDir::currentPath()))` with a default-built `AnyPortBackend`, hands the raw database string to `setDatabaseSetting`, and builds the windows from the session alone. The command-line `main` does the same reading and the same global calls. The settings dialog asks `qEnvironmentVariableIsSet("KELVO_DATABASE")` directly. Port resolution, limits and the database choice are each worked out wherever they are used, so nothing ties them to one reading of the environment.

I want `Program` to take an already built configuration and keep it as a member. It still prints `settingsProblem` to stderr when there is one. The session gets its base from the parent of the configured data folder, which is why `QFileInfo(...).path()` replaces the `QDir` call. The backend gets the configured limits, and the session gets its ports and its database choice explicitly. The windows receive the configuration too, because the settings dialog keeps a reference to it. The member is declared before `session_` and `windows_`, so it is destroyed after them and that reference never dangles. I considered keeping the global setters and only adding the database piece, but that would leave tests unable to swap environments and the CLI out of step.

The CLI link code also has to take limits and resolve `--port` through a port table into a spec that carries any bad address. The test helpers should build a configuration from a fabricated `QProcessEnvironment` with `KELVO_PORTS` and `KELVO_CARD`, and then pass it through `startProgramWindows`. Tests should confirm that ports from that environment reach the session, and that the dialog's environment note follows the configuration rather than the real process environment.